Users can drag files from the desktop onto a window in our Win32 layer, but nothing reaches the program: no window ever gets WM_DROPFILES, and DragAcceptFiles has no effect. Programs that open files by drop need this. A drop should reach the window under the pointer that accepts files, or its nearest ancestor that does, with the point in that window's client coordinates. DragQueryFileW and DragQueryPoint should behave as on Windows. File names must keep their exact bytes, even when they are not UTF-8. A disabled window should refuse a drop, and so should a drop with no files.

The queue tests already cover focus, key routing and how disabled windows behave, but nothing covers drag-and-drop from the host. The host needs two entry points into the window layer. One asks whether a point over a top-level window would accept files, so the host can show drop feedback. The other delivers the drop. On the Win32 side, DragAcceptFiles has to set WS_EX_ACCEPTFILES. WM_DROPFILES then goes to the target, and its HDROP must answer DragQueryFileW, DragQueryPoint and DragFinish.

I route the drop the way Windows does. I find the deepest window under the point, then walk up to the first window with WS_EX_ACCEPTFILES. Sending every drop to the top-level window would be simpler, but then a child control that registered for files would never see its own drops. Its parent would also get coordinates in the wrong frame. The point stored in the HDROP is in the client coordinates of whichever window ends up as the target.

File names come from the host as bytes and may not be valid UTF-8. I keep them through the byte-preserving conversion in platform/text/wide_text.h, WideFromBytes and BytesFromWide, rather than a strict UTF-8 decode that would change or reject such names. The test checks that a Latin-1 path survives the round trip exactly.

DragQueryFileW has several modes to pin down. An index of 0xFFFFFFFF returns the file count. A null buffer returns the name length without the terminator. A full-size buffer returns that same length. A short buffer gets a truncated, terminated copy, and the call returns the number of characters copied: with a buffer of 5, that is 4 characters, "/tmp". An index past the end returns 0. After DragFinish the handle is dead, so even the count query returns 0. Other refusals matter too: a top-level window that never called DragAcceptFiles does not accept, an empty file list is rejected, and a disabled window takes nothing. The test disables the top-level window, checks that the drop is refused, and then re-enables it.

The test places a child at 50,20 of size 100 by 60 and drops at 60,30 in the top-level client area. While only the parent accepts files, WM_DROPFILES must arrive for top_ at 60,30. Once the child calls DragAcceptFiles, the same drop must go to the child at 10,10. The test also checks that the style bit is really set. It uses PeekMessageW with PM_REMOVE, limited to WM_DROPFILES, so each drop is confirmed to have been posted to the queue.

Separately, the report formatter's ReportText is renamed to ReportLines, which better matches its comment about labelled lines. Its declaration, its definition, the text-report helper and CMainDlg::AnalysisText all change together. That rename does not touch the drop logic.